Every parameterized test suite across the test tree names its cases with its own identical inline lambda that returns the case's name. This is repeated boilerplate. I want one shared way to name cases from their `name` field, so every suite uses the same rule and new suites don't copy it again.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda taking the test param info and returning std::string(info.param.name). That includes the SQLite format cases (FormatCase) and the error cases (ErrorCase). The same lambda appears verbatim in the dialect, calc, selection, UI, JSON, ODBC and CLI tests. Any change to how names are built, such as sanitising characters gtest refuses, would have to be made in each copy.

I'll put a single name generator in a shared support header, support/case_names.hpp, as orv::test::named_case. Each file includes it and passes that name where the lambda used to be. It has to stay generic over the param type, since FormatCase, ErrorCase, PassCase and the rest differ, so it is probably a callable object or template. The behaviour must match the lambda exactly: the case's name field turned into a string. Then the test names gtest reports don't change. Where a call now fits on one line, as in the JSON and CLI suites, it collapses. No new test is needed. The existing suites building and listing the same case names is the check.